Files examined ahead of time are matched back to the walk's items by name, through a per-folder map kept only for that lookup. Instead, each handed-on item should carry its number among the files told of ahead. This removes the map and its string cost. It also needs the name sort to report where each entry stood before sorting.

Right now `sortByName` sorts a folder's entries in place and returns nothing. The walk lists a folder, tells of each regular, non-excluded file in listing order, and then sorts. Because of that, the examined-ahead side keeps a `byName` map from name to job so that `take` can find an outcome once items arrive in byte order. I want to drop that map and look items up by number instead. For that, the walk has to translate listing-order numbers into sorted order, which means the sort must say which original index ended up at each sorted position. The sort already builds keys holding `index`, so it can return those indices as it moves entries. That avoids a second sort or a name search.

The walk then remaps its per-entry numbers through the returned indices. Entries that were not told of keep a not-foreseen mark, and an empty list means nothing was told. In the sort's test, I record the names before sorting and check that each returned index points at the name now in that slot. I also check that the result's length matches. The empty case must still work and give an empty result.